When one page of an .xls export holds too many rows, the writer builds the whole Workbook stream and writes it, even when it is past the size an .xls file can hold. Excel then cannot read the file. Exporting a page that large should fail before the stream is built, with a clear message to the user. The message should give the row count, the estimated size and the limit, and ask for fewer rows per page.

Right now `workbookStream` writes the sheet into a thread-local buffer and then assembles the full stream, including the shared-strings section, with no check on the total size. Sheets are found by 32-bit positions, and the container stores the stream in 512-byte sectors, which allows at most 2 GB. An oversized page is therefore written whole and then cannot be read. I want the writer to refuse it early. The sheet bytes are already known once `writeSheet` returns, and so are the globals head and tail and the other parts. The SST is assembled later and gets split across CONTINUE records, so I estimate its size with a bound rather than building it. I prefer an upper bound to building the SST first, because building it does the expensive work I am trying to avoid.

The bound adds a string header of 3 bytes per string. For stored strings it adds their run and extension fields. For fresh texts it adds the character bytes as addUtf8 stores them: cut to kMaxCellChars UTF-16 units, and 8-bit only when every character fits in 8 bits. For all-ASCII input this is just the length, capped. Each record is charged its 4-byte header plus slack for an option byte and up to 11 unused bytes at its end, where a string header and first character are kept together or half a surrogate pair is held back. The EXTSST bucket table is added as well. `workbookStream` now returns Status, and `writeRows` passes `limit` through. Tests should check three cases: a page just over the limit is refused with the tooManyRows message, a page under it still writes, and the bound never falls below the real SST size, including cases with non-BMP characters and truncated texts.